When the password manager asks whether to save unsaved changes and the user answers Yes, the save file dialog can still be cancelled. Today that cancel is not honoured. The command that prompted (New, Exit, and probably others) should stop there. The current records, the edited field and the modified state should stay as they were, and Exit should leave the window open, so no edits are silently lost.

The save-changes confirmation is shared by commands that discard or replace the current vault. Once it returns Yes, those commands probably just carry on, even if the save underneath never happened because the user closed the "Save password file" dialog. Where the vault came from a file that is now unusable (here, an open attempt on a path that doesn't exist), saving has to ask for a filename. A cancel there has to count as "abort", not as "saved". Right now the confirmation's answer and the save's outcome look conflated. I want the save routine to report failure or cancellation, and the confirm helper to pass that back, so every caller gives up the same way. Patching only New and Exit would leave the rest open to the same hole.

The test should pin down that after cancelling, New consumes exactly the expected prompts and nothing more. The selector still lists only "Bank", the login field keeps "me!", and the form still reports Modified(). Then Exit, cancelled the same way, must leave the form visible. The close path needs checking too, since Exit probably routes through the close event and needs to refuse the close there as well.